The FITS export tests reach into the unit-conversion helpers for lengths, areas and pixel sizes and check them directly, even though what matters to users is the header that ends up in the file. The fitsverify check also exports two separate files, one with pixels only and one after a full image has been received. I want the tests to judge units only through the cards read back from an exported file, and to run fitsverify once on a single export that carries both the test pixels and the full header.

Today the first test in the file mixes two concerns. It calls millimetres, squareMillimetres and micrometres with sample values and inch/metric flags, then goes on to check ISO date building from the image's date and time strings. The conversions are already covered from the outside by the cards test that reads FOCALLEN, APTAREA and XPIXSZ back from an exported file, so the direct calls tie the test to helper signatures without adding coverage. I drop those expectations, leave a short comment saying where units are checked now, and rename the remaining test after what it actually checks: dates.

The pixel test in FitsTest holds a 3×2 image, exports m31.fits, checks the pixel order and value range, and then calls receivedImage() and exports a second file, full.fits, so that fitsverify sees a file with the full set of cards. Two exports in one test is clumsy and the loop skips on the first missing fitsverify anyway. If I call receivedImage() before holdImage(), the held pixels probably replace the received ones while the image's other data stays, so a single m31.fits has both the known pixels and the full header. That still needs a look in the fixture to be sure holdImage keeps the rest of the image.

With one file, the verdict check becomes a plain sequence: skip when fitsverify returns nothing, otherwise require "verification OK" and no "warning". The pixel assertions, the empty messageBoxes and the empty PCtext check stay as they are. The test should still pin down bottom-row-first ordering and the unsigned 16-bit mapping of 0, 32767, 32768 and 65535 alongside the clean fitsverify result.